When the program is installed rather than run from its build folder, its wave-file sounds are probably not found beside the executable, so the user hears only the desktop beep. Sounds should be found wherever the program's other installed files are found.

Today DesktopSound::play tries two folders in turn: the current directory, then ProgramFolder::path(). It joins each folder with wavName and takes the first one that exists. If neither exists, it falls back to the desktop beep. Elsewhere the program reaches its own files through ProgramFolder::file, for example the sample Varnel.vdf and the blank NewFile.vdf. That helper probably knows about installed data locations that a bare folder path does not. Joining a file name onto path() skips that lookup, so a wave file that was installed alongside the books is missed.

I'll keep the same order but build full candidate paths: the current directory plus wavName first, then ProgramFolder::file(wavName). The loop then checks whole paths. A sound in the working folder still takes priority, and the beep fallback stays as it is. I don't need to check how ProgramFolder::file behaves when a file is missing, since any path it returns is tested for existence anyway. A test should pin down three cases. A wave file that exists only in the installed location is played. A same-named file in the current folder wins. A name found nowhere gives the beep.